Charts and scales can only be drawn into an in-memory image today, so there is no way to print a chart or write it to a PDF at the device's real resolution. Rendering to an image and scaling it up gives blurry, oversized output. We want the same drawing code to draw directly onto a printer or PDF writer, in the device's own pixels. On paper, text should keep its size in points. Point marks and other pixel-based figures should still come out legible. Drawing code needs a way to tell that it is printing and to get the device's resolution.

The canvas holds a `QImage&` and does everything through it. Width and Height come from the image. Visible() intersects the clip rectangle with the image's rect. Thin solid lines are drawn pixel by pixel through Plot, which writes into the image's scan lines. Pixel reads the image back, and the pen modes pmNot and pmXor become raster-op composition modes. None of this works on a printer. There is no scan line to write to and nothing to read back, and a paged device probably doesn't support raster ops, so those modes should paint as plain copies.

I'll add a second constructor that takes a `QPagedPaintDevice&`. That covers both QPrinter and QPdfWriter. The image becomes an optional pointer, and I'll keep a `QPaintDevice& device_` that both constructors bind. Width, Height and Visible() then read from the device, not the image. IsPrinter() is simply "no image". I could have pulled out an abstract backend with an image subclass and a printer subclass. But apart from the pixel paths through Plot, every drawing method already goes through `painter_`, so one class with a few printer branches is smaller. It also keeps subclasses like the test RecordingCanvas working, since they can just inherit both constructors. The shared begin sequence, with the painter set up and antialiasing off, moves into Begin().

On a printer, Segment has to skip the pixel path entirely and hand every line to the painter. There is one edge case. A zero-length line, where from equals to, is how callers plot a single dot. It has to become drawPoint so that it shows up as a dot of the pen's width. Pixel returns clBlack on a printer. Compose() wraps setCompositionMode, and on a printer it always chooses SourceOver. The image constructor must convert the caller's image in place before Begin, since the painter binds to the device reference.

Fonts need SetFontSizeFrom. If the source font has a point size, I convert it to pixels at the device's vertical DPI. If it was given in pixels, I first turn it back into points using the primary screen's logical DPI, or 96 when there is no screen. I clamp the result to at least one pixel. Callers need to follow: the scale sets its label font this way when it is drawing on a printer. The mark drawing code should also redraw its pixel-pattern marks as pen lines and dots on a printer, because SetPixel patterns would be tiny at printer resolution. The header's top comment should describe all of these printer rules.

Tests should use a QPdfWriter or a QPrinter in PDF mode. They should check that IsPrinter is true, that Width and Height match the device, and that Pixel gives clBlack. They should check that a zero-length line is recorded and emitted as a point, and that SetFontSizeFrom scales a 10pt font to the device DPI. The image-based behaviour, including the pmXor and pmNot pixel results, must stay the same.